A PATCH sent without a body, with neither Content-Length nor Transfer-Encoding, hangs. Browsers send exactly that for set-default on a policy. Nothing comes back until the server's read timeout, and the action is never applied on time. Bodiless PATCH, POST and PUT requests should be routed and answered right away, with the usual CORS headers and request tracing, just like any other request. A raw-socket test should show a 200 and the new default.

The pre-routing handler only starts the trace and answers CORS preflights. Everything else goes to the library's route matching, where Get, Post, Patch and the others all call dispatch. For a PATCH, POST or PUT that has neither Content-Length nor Transfer-Encoding, the library waits for a body until its read timeout, and only then does dispatch run. So the browser's bodiless set-default PATCH sits there. The fix belongs before body reading, and the pre-routing handler is the one hook that already runs there.

I move the dispatch lambda above set_pre_routing_handler and capture it by value. In the handler, preflights are still answered first. Then, if the method is PATCH, POST or PUT and neither body header is present, I call dispatch directly and return Handled. Because dispatch also records log_path into trace and calls cors.decorate, these responses get the same logging and CORS handling as routed ones. Every other request stays Unhandled and flows as before, including GET and any request that does declare a body length. I do not try to raise or lower the timeout, since that would only shorten the hang. The test should open a raw socket, send the PATCH to set-default with no body headers and Connection: close, and assert that the reply starts with "HTTP/1.1 200" and that the defaults change to "Second".